Every TV-list or zap request to the Fernlow receiver sits through a fixed delay before its job starts, which makes every request slower for no benefit. Requests should start on the next turn of the event loop. When several starts arrive in the same turn, the last one should still win.

Right now frmMain passes 10 to its servers::QueryWorker base. The comment I am adding says this is a fixed wait before each job, so every GetTVList and zap request pays that delay on top of the real work. The delay is probably there to gather repeated starts so that only the last one runs, as the existing OnlyTheLastStartBeforeTheTickRuns test expects. Starts the client makes within a single turn of the event loop already arrive together. A wait of 0 should therefore keep the last-start-wins behaviour while dropping the delay. I still need to check that QueryWorker treats 0 as "next turn" rather than "immediately" or "disabled". The existing coalescing test must keep passing.

I will add a test that calls GetTVList(0, true, 1) once and runs a single processEvents without waiting. The test then expects the zap target with zapmode=0&zapsubmode=4 to have been requested. A job that still waits on its own timer would fail this. Separately, the pipe benchmark's setup and fetch loop move into a small TvListServer helper.